The menu controller tests record what the menus ask of the window through two pieces: a plain record struct held by the fixture, and a separate platform class that forwards every call into that record through a raw pointer. The indirection adds ceremony without adding anything. The record also holds a window size field that nothing ever changes, though the tests rely on a fixed 1280 x 720 layout. I want the fake platform to be one self-contained object that the test can inspect directly. The tests must check exactly the same behaviour as before.

Right now the fixture owns a `WindowRecord` by value, holding a size defaulting to 1280 by 720, a `relativeMouse` flag and a `centred` counter. `RecordingPlatform` implements `UI::MenuPlatform` by holding a `WindowRecord*` and delegating each override to it. In `SetUp` the fixture builds the platform as a temporary passed straight into the `MenuController` constructor with `&window`. So the controller owns the platform and the fixture owns the data. That split is the only reason the record struct exists. It lets the test read results after ownership of the platform has moved into the controller.

That split has a cost. A second type exists only to be pointed at, and every method is a one-line forward. The `size` field implies the window size can vary per test, but no test sets it. The bar placement check against 720 minus 64 and the pause menu's 328 offset both assume the default. Hard-coding 1280 by 720 in `windowSize()` and saying so in the comment makes that assumption explicit.

I'll fold the state into the platform itself. `RecordingPlatform` becomes a final struct deriving from `UI::MenuPlatform` and keeps `relativeMouse` and `centred` as public members. The fixture still needs to read them after handing ownership over. So in `SetUp` I create the `unique_ptr` first, stash the raw pointer in a `RecordingPlatform* window` member, and then move the `unique_ptr` into the controller. Another option is to give the controller an accessor that returns its platform. That would change production code just to serve a test, so a non-owning pointer in the fixture is the lighter choice. Using a struct with public members is fine here because this is test-only scaffolding.

Lifetime is the edge case I have to get right. The raw pointer is valid only while `controller` lives. The controller is created in `SetUp` and lives as long as the fixture, so every test body is safe. Member destruction order matters only if something reads `window` during teardown, and nothing should. The pointer starts at `nullptr`, so a misuse before `SetUp` dereferences null instead of garbage, though that is still undefined behaviour and is not guaranteed to fail loudly. The controller must actually keep the platform it is given and not replace it. That is probably already the case, because the existing tests pass through the same constructor argument.

The remaining work is mechanical. Every `window.relativeMouse` and `window.centred` access in the test bodies becomes pointer access. That covers the singleplayer start, the map editor, and the pause, resume and back-to-menu test. The constructor call is reflowed since the last argument is now just `std::move(platform)`. I don't expect any other file to need touching for this. The `MenuPlatform` interface is unchanged: `windowSize`, `setRelativeMouseMode`, `centreMouse`.

The assertions themselves stay as they are, and that is the point. Starting singleplayer turns relative mouse on. The editor leaves it off and places the bar at y 656 with full width. Pausing turns relative mouse off and centres the mouse exactly once. Resuming turns it back on, and going back to the menu turns it off. If these still hold through the pointer, it confirms the controller talks to the very object the fixture observes. That is the one property the old two-type arrangement guaranteed, and it has to survive.